ChorusDimension::processBlock's filter loop runs the wet shelf and the dry shelf as two separate stereo filters, one after the other, for every sample. Each carries only two channels of real work, so half of each vector's lanes do nothing useful. I want the two shelves to cost about one filter's worth of recurrence per sample, to make the per-sample filter network cheaper. The output must stay sample-exact, and filter state must still carry over correctly between blocks.

Right now the loop starts `wetShelfFilters` and `dryShelfFilters` as separate running values. The wet path goes through `tone` and then `wetShelf`. The dry input goes through `dryShelf` on its own. Each shelf is a StereoIIRFilter on Float4, and only lanes 0 and 1 carry channels. So there are two independent biquad recurrences per sample where one four-lane recurrence could hold both. I plan to build a single running filter that holds the wet shelf's coefficients and state in lanes 0 and 1 and the dry shelf's in lanes 2 and 3. The input is `lowHalves(tone output, in[i])`. After the shelf step I split the result: `lowHalves(shelved, shelved)` gives the wet signal and `highHalves(shelved, shelved)` gives the dry one, each duplicated into both halves. The rest of the loop then sees the same kind of value it got before. At the end, the combined state is split back into the two filters.

I like this better than merging other filters, such as `fixedHighpass`, because it depends on `w`. The shelves are two with no data dependency between them. Each lane uses its own filter's coefficients, so the per-lane arithmetic should match the separate filters exactly. That matters because the surrounding code relies on exact rounding. A point to check: the upper lanes of each filter's saved state are dropped at start and rebuilt as duplicates at stop. This is fine only if nothing reads those lanes. A test should compare the output sample for sample with the old path over several blocks, including changes to `shelfAmount`, so state continuity is covered too.